When the picture window shows its "Hilfe" menu bar, the menu covers the top of the picture. Sizes are also treated as the whole window instead of the drawing area below the menu, so the client size, the rendered image and the control positions are all off by the menu's height. The client area should start below the menu, and its size should be the set width × height.

Today the window treats its full `QWidget` size as the client area. `Repaint` renders a buffer of `width()` × `height()`, and `RenderClientImage` grabs the whole widget. `SetHelpMenuVisible` and `ApplySettings` only toggle `Menu_` visibility, so the visible `QMenuBar` sits over the top of the picture. The designer dialog resizes the window straight to the client width and height, which leaves the menu's height missing from the client area.

I want one notion of the client area: a top offset equal to the menu's size hint while it is shown, and zero while it is hidden. The client rect is the window below that offset. Callers that set a client size should go through a helper that adds the offset. Showing or hiding the menu then has to do three things: re-lay out the menu bar, move every child control through its view with `ccBounds`, and re-run the resize handling, because the client height changes even though the window size does not. The child host needs the same offset so controls are placed, and report the mouse, in client pixels. A test should check that with the menu shown the client rect starts at the menu height, and that a client resize yields exactly the requested client size.